The Build command's behaviour is not packaged anywhere it can be reused or tested. That behaviour is: ask for options, write the map, run the steps with their output in the "Build" pane, and cancel a running build when Build is pressed again. The user tools already talk to the Output window through their own interface, and the build needs the same panes. I want one shared Output-window abstraction and a self-contained Build command that the main frame simply forwards to.

Today CBuildPipeline knows how to run a list of steps and how to enable and check the Build button. It does not know how to start a build from the command, or where each step's output goes. The user tools reach the Output window through CToolOutput, a pure interface in the user tools header with a recording fake in its tests. The build needs the same operations on its own pane: GetTabEdit, ClearTab, ActivateTab, PrintToTab and ShowOutput. Writing a second interface would duplicate that, so I am moving it out to a shared COutputPanes and pointing CUserTools at it. The fake moves to bt::FakeOutput so that both test suites can use it.

CBuildCommand sits in the pipeline header and owns a CBuildPipeline. Its step factory makes a CUserToolProcess that posts WM_BUILD_STEP_FINISHED to the notify window and writes to the "Build" pane's edit. A null pOutput has to be tolerated throughout, with null pane handles and prints dropped. OnBuild cancels the pipeline if it is running. Otherwise it does nothing without an active map, stops if the dialog is not accepted, and clears, activates and shows the pane before PrepareBuild runs. If preparation fails, nothing starts. The notify window is settable because the frame's HWND probably does not exist yet when the object is constructed. Tests should pin down three things: a second OnBuild cancels the build, there is no dialog or output when no map is active, and pane calls happen in order.